Several Windows test cases look up the roaming application-data folder themselves. Each repeats the same known-folder lookup, the status check and the memory release inline. The training-data test and the config-storage test both do this. We want one shared way for tests to get that folder, so the tests stay short and agree with each other. Includes these tests no longer need should go too.

Right now TrainingIoTest.DefaultPathIsTheProfileInTheDataFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and asserts S_OK. It then builds the "Korvel" path from the returned PWSTR and frees it with CoTaskMemFree. ConfigStorageTest.DataFolderIsInTheRoamingFolder has the same four lines. That needs platform/win_shlobj.h in both files, and each copy has to get the free right. I'll move the lookup into a small test-support helper, testing::roamingFolder(), that returns an fs::path. Both tests then only append "Korvel". The header is Windows-only, so I include it under #if defined(_WIN32), matching the guard on the tests.

One difference needs thought. An ASSERT_EQ inside a helper that returns a value can't stop the calling test the way it does inline. The helper should probably report a failed lookup some other way, such as returning an empty path that makes the EXPECT_EQ fail. I still need to check what it does. After the move, win_shlobj.h is unused in these files. <algorithm> looks unused in the training file too, but I should confirm that before dropping it. What the tests check stays the same: the data directory and its training_data.bin or config.json files.